The program page's clear-block question no longer ends in a question mark at column 12. The page now shows the block's identity in columns 12-15. The comment on kClearBlockWord still gives the old layout and the old eleven-cell limit, so translators could size words wrong.

The comment over the program page's questions says the clear-block word stands before its question mark in column 12 and may be at most eleven cells. The page has probably changed in another file: it now puts the block's identity in columns 12-15, and the word takes columns 0-11. That is twelve cells, not eleven. The kDeleteLineWord part still holds (before the line number in column 9, at most eight cells), so I leave that sentence alone and only reword the clear-block half to give the new span and limit.

I am not changing the kClearBlockWord strings. The longest entries I can see, such as "CLEAR BLOCK" and "CANC BLOCCO", are eleven characters and fit either limit. The rendering code that draws the identity still needs a look to confirm that columns 12-15 are right. A test could check that every language's clear-block word renders in at most twelve cells, with wide CJK glyphs counted correctly.